When one of the settings files (setting.ini, the feed index or presets.ini) is corrupted, for instance filled with NUL and control bytes after a crash or disk fault, the program loads what it can and then overwrites the file on the next save. The damaged original is lost, and the DJ never learns anything was wrong. The program should keep a copy of the damaged file as it was before anything can write over it. It should also tell the DJ which file was damaged and where the copy is.

Right now LoadSettings reads the list files, the setting file, the feeds and the presets, clearing each bit in m_unreadFiles as it goes. A later SaveSettings then writes all of them fresh. Nothing looks at whether the bytes on disk were text in the first place, so garbage is parsed as best it can and then silently replaced. I want a check before any reading: for each of the three stored files, open it, look at the bytes, and if they hold NULs or other control characters, copy the file beside itself with a timestamped ".damaged-" suffix. Tab, CR/LF, form feed and 0x1A stay allowed. A file with a UTF-16 byte-order mark is text, not damage. If the copy fails, the file must not be overwritten, so I set its unread bit again after the load. Notices are collected during the load and thrown as one TKazaguruError at the end, after everything has been read, so the model is still filled.

The test should write a junk setting.ini, a clean presets.ini and a UTF-16 feed index. Then it should check that the error names setting.ini only. There must be exactly one kept copy, byte-identical to the junk, and no copy for the UTF-16 file. After SaveSettings, a new setting.ini exists and the kept copy is unchanged.